The search budget is changing from "a base plus a little for each row looked at" to one flat allowance of processor time per search, whatever the catalogue's size. The benchmark still measures ordinary queries against the old base-plus-per-row allowance, which no longer exists. It needs to report `budget_used` as the share of the single flat budget that one search used. That share must stay far below 1, so the benchmark keeps showing that ordinary queries have room.

Today `ordinary_within_budget` times each search with `std::clock` and divides that by an allowance. It builds the allowance from `DEFAULT_SEARCH_BUDGET.base` plus `per_row` times the result of `rows_looked_at`. That helper counts every row unless the search stopped at its limit. In that case it takes the last kept row's `row_number + 1`, which relies on the generated catalogue numbering its rows 0, 1, 2 and so on.

`SearchBudget` now has a single `allowed` field, set to one second. It covers the filter on every thread plus the marks of the rows. The `base` and `per_row` fields are gone, so this code stops compiling.

The straightforward fix is to divide by `DEFAULT_SEARCH_BUDGET.allowed` directly. `rows_looked_at` then has no caller and should be deleted rather than kept around. I could keep a per-row notion inside the benchmark, but that would measure against a budget the library no longer enforces, which misleads.

One consequence is that `default_limit(kind)` and the row-numbering assumption stop mattering for the ratio. The header comment needs rewording to say "the largest share of the budget" instead of describing base and per_row.

The hostile-query side is unchanged in form: it still reports how long the search runs until it stops and sets `stopped`.

With a one-second budget, `budget_used` for ordinary queries will probably be much smaller than before. The useful check is that it stays far below 1 and that the hostile pattern still stops.